Each platform's implementation of OutputFile::Commit copies the same logic: build the pending output, hand it to the batch or complete it alone, and rethrow any failure. Only the step that gives up the open file differs between systems. The shared logic should exist once, so the platforms cannot drift apart.

Today the POSIX and Windows sources each define OutputFile::Commit. Both build a PendingOutput from name_, target_, the exchanged temporary_, the owned handle, written_ and replace_. Both then add it to batch_ if there is one. Otherwise they run a lone OutputBatch and throw its first failure. The only real differences are how the descriptor or handle gets wrapped into an OwnedFile, and that Windows first resets its write lane, because the batch flushes the handle on the calling thread. So I'll give each system a private noexcept TakeFile that returns the OwnedFile, and write Commit once in shared code that calls it.

For the class declaration to name OwnedFile in a member's return type, the OpenFile, CloseOpenFile and OwnedFile declarations have to move out of the batch header and into this header, ahead of OutputFile. The shared Commit and PendingOutput can still use them there, assuming the batch header probably includes this one. That include is worth checking. Behaviour should stay the same. Tests should still cover three things: a batched commit defers its failures to the batch, a lone commit throws, and on Windows the lane is gone before the flush.